When the synth is silent and no voice is sounding, the engine still does per-sample and per-lane work for nothing. The echo and reverb rescan buffers that are already known to be all +0, and voice state is gathered and scattered every call. Idle calls should be cheap and give exactly the same output as before.

Right now loadCallState always calls gatherLanes and storeCallState always calls scatterLanes. renderSilence steps the LFO once per sample even though nothing reads the phase until the call ends. It returns nothing, so the engine has no way to tell runEffects that the buffers are +0. Both effect engines then call fxmath::allPositiveZero on each channel to find that out again. I'll have renderSilence return true when every sample it writes is +0. That result goes through applyOutput into runEffects, which hands it to echo.run and reverb.run as an optional inputSilent. The effects skip their scan when it is set and otherwise keep it.

I'm making the effects trust the caller blindly. Defaulting inputSilent to false leaves other callers unchanged. The LFO will use advancePhase over numSamples instead of the loop, so I need to check it matches repeated stepPhase. storeCallState switches to syncVoices, which scatters only if lanesLive. Because of that, anyVoiceActive must also fall back to reading voices[].active when the lanes aren't live. Tests should check that silent blocks give bit-identical output and the same LFO phase as per-sample stepping. They should also cover a chorus tail that isn't zero, where renderSilence must return false.